When problems are drawn with the distinct constraint, the formed problem source has no idea how many problems the run will make. Its set of already-used keys therefore cannot be sized to what the run needs. The source should learn the run's problem count so distinct draws have room for every key. Callers and tests have to pass it.

Today FormedSource takes the problems, the blank choice, the distinct flag and the random source, and nothing more. When distinct is on it must remember every key it has handed out, but it cannot know how many that will be. I'm giving the constructor a count, the number of problems the run makes, and keeping it in made_. The value is used only when distinct is set, and negative values are clamped to zero. The alternative is to let the source guess and grow; the run plan already carries problemCount, so openProblemStream can pass that along. While doing this I'm also fixing the key set's insert so it remembers the found slot and only searches again after a rehash.

Every caller has to change. That includes this test, which draws from the source without distinct, so the count is effectively ignored there. I'm still pulling the 200,000 draws into one constant and using it for both the constructor and the loop, so the two can't drift apart. The test should still pin down that each allowed problem is listed and drawn in its expected share, checked by chi-square. Distinct runs, such as the new mixed-blank sweep variant, probably need their own coverage.